When the program is killed while saving a page, it leaves a hidden temporary file next to the page. Nothing ever cleans these up, so they pile up in the user's folder. The next start should recognise its own leftovers and remove them. It must not touch files that belong to anyone else, or temporaries that a running program is still writing.

Today the test killedWhileSavingLeavesOldOrNew checks that the page is whole after a kill and then deletes whatever temporaries it finds itself. That hides the problem. The program never tidies up, and the temporary names for symbolic-link targets were only the target name plus a random suffix. Those names say nothing about which process wrote them, so a later start cannot tell a dead writer's file from a live one's. I am moving every save to a temporary whose name records the writer's pid and a random part. A start-up sweep, removeStrayTemporaries, matches that exact form and removes a file only when that pid no longer runs. A pid that answers EPERM belongs to another user and counts as running.

Removing by pattern alone would be wrong: it could delete another running instance's half-written file. The names also have to be strict enough that unrelated files are never matched.

The test should call the sweep on the folder and then assert that no temporaries are left beside page.txt. Hand deletion should no longer be needed.